The bench can only drive the installer's window by hand. It builds and shows the window, and nothing else runs until a scenario asks for it. So there is no way to measure what the installer does when it starts the way a user starts it: it runs its first scan and follows the adb device listing as it changes. A "follow" figure is wanted that times how fast the shown list reacts to a unit being plugged in or unplugged. To give that figure, the bench has to open the installer as it really launches, then wait until the first scan is on screen and the first listing has arrived, so that any later change is a real change in the devices.

Today the BenchWindow constructor sets up the alert presenter, calls probe.buildWindow(), shows the window, and spins processEvents until the window handle is exposed or five seconds pass. Nothing goes through applicationDidFinishLaunching, so no first scan runs and no DeviceTracker exists. I'll add a launch mode to the constructor. The default keeps the window-only behaviour, so current callers don't change. In the installer mode I call delegate.applicationDidFinishLaunching(), and I fail at once if probe.tracker() is null, because a follow figure without a tracker means nothing. The rest of the constructor then reaches the window through probe.window(), so this probably assumes that startup builds and shows the window; that needs a look.

The order matters. I connect to listingReceived right after launching, before the exposure loop runs, so a listing that arrives while the window comes up still sets the flag and isn't missed. After exposure, if the probe is still busy I wait for scanPresented. Then, if no listing has come yet, I run a local QEventLoop that ends on the signal or after 30 seconds, and fail with a clear message if it never came. When that's done I disconnect the tracker from the loop, because the loop is a local object and the lambda captures locals by reference.

The follow scenario also needs to wait for a report that is not just "not busy" but shows a particular state, for example a device that has appeared. So waitForReport takes an optional shown predicate, and it is checked along with !isBusy(). An empty std::function keeps the old meaning. A test should check two things. First, that the installer-mode constructor returns only after the first scan and the first listing. Second, that a plug command afterwards gives a scanPresented that meets the predicate.